The test sources are not laid out consistently. Some long lines break in odd places, and spacing inside braces differs from file to file. The tests should follow the project's clang-format style so that later edits show only real changes and reviews are not cluttered by formatting noise.

In this test file, a few statements wrap by hand in a way the formatter would not pick. The "the middle one missing" data row puts its streamed values on the line with newRow and pushes the last value onto a continuation line. The photo-upload responder builds its JSON body with a leading + on the next line. Neither breaks behaviour. They only differ from what clang-format produces. I'd rather run the formatter over the test sources than hand-edit them, so the result matches the configured style exactly and can be repeated. I'm not touching the config itself, because other test files show the same drift, like brace spacing in initializer lists and wrapped calls.

This is whitespace-only work. The concatenated raw string literals must stay byte-for-byte identical, and so must the data-row values, the delay and the early-return logic. No test needs to change. The suites should still build and pass unchanged, and a second formatter run should leave the files as they are.